Batch rendering with several jobs is moving to separate worker processes, and each worker has to draw offscreen on a machine with no display, just as the command-line render does. Today that headless fallback only exists in the CLI's own setup routine. Every process that prepares the browser engine for rendering should get the fallback, without each caller repeating it.

Right now `prepareRenderApplication` in the CLI namespace checks the environment on Unix but not macOS. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to offscreen, then calls `prepareBrowserEngine(EngineUse::Render)`. The render command and the batch command both call it. A render worker calls `prepareBrowserEngine` directly, so it would miss the fallback and fail on a headless build machine.

I'll move the check into `prepareBrowserEngine` and guard it with `use == EngineUse::Render`, so the window program never gets forced offscreen. Then I'll delete the CLI wrapper rather than keep a thin alias. Both callers switch to `prepareBrowserEngine(EngineUse::Render)` directly, and the batch file needs the browser_engine header. The check still has to run before `QApplication` is built, and both call sites keep that order. A user-set `QT_QPA_PLATFORM` still wins. A test should pin down three things: with no display, Render sets offscreen; Window leaves the platform alone; an existing platform value is never overwritten.